The daily limit on new cards can only be set with a slider in the side panel, placed under the practice button. It sits away from the card it affects, and a drag gives no exact value. The limit should be set on the practice screen itself, above the card, with a label, a slider and a field where a number can be typed. Typed values must stay within the allowed range. At 1200 × 800 the limit, the whole card back with its note editor, and the grade buttons should all be visible without scrolling.

Today the new-per-day slider exists only while practising, and it sits in the side panel. The current test asserts exactly that placement: the slider's top is below the bottom of practice_button. Dragging past either end of the rail gives 0 or max_new_per_day. That works, but the control is far from the card whose queue it changes. Setting an exact number, such as 7, takes careful dragging.

I plan to move the control into the central practice area above the card, as a row with a label, the slider and an input field. With two widgets writing the same value, I do not want each to clamp and flag the record separately. So I will add set_new_per_day(app, value) next to grade_answer and set_practice_direction. It clamps to 0 through max_new_per_day, returns early when the value is unchanged, and otherwise stores the value and sets record_changed so the record is saved after drawing. I could leave the clamp to the slider's own bounds, but a typed field can take any integer, so the clamp has to live in one place that both widgets call.

The edge cases are out-of-range input from the field, and dragging past the rail ends, which must still give exactly 0 and the maximum. Re-entering the current value should not mark the record changed. Putting a row above the card takes vertical space. At 1200 × 800 the card back, with phrase, translation, note editor and counter, might then overflow its scroll area or push the grade buttons off screen. I will need to check the layout sizes in the drawing code and probably tighten them.

The existing practice test gets renamed and rewritten. Before opening, neither the slider nor the field exists while browsing. After opening, the slider's left edge is at or past side_panel_width(1200), and its bottom is above the card's top. The two drag checks stay. I will then click the field, type "7", and expect new_per_day to be 7. I also check practice_counts, so the queue is shown to follow the new limit.

I will add a separate test on a 1200 × 800 screen with practice open. The label, slider and field must lie inside the central rectangle. After pressing space to show the back, the phrase, translation, note editor and note counter must lie within card_scroll, expanded by one pixel for toolkit rounding. The slider and both grade_again and grade_easy must lie within the window.